The helper that turns a window's twips table into geometry and places named controls lives in the core layer. Exchange and other modules have to reach into core for it, and the collection window keeps its own duplicate copy. It should sit with the other UI platform helpers so every window shares one version.

Today the DesignPlace struct, designGeometry and placeNamedControls sit in core's window_design header, in namespace tessarine::core, and their signatures spell out ui::TwipsGeometry. The exchange utilities window controls include that core header just to build a twips table. The collection window controls define their own DesignPlace struct and a hand-written loop that does the same work as designGeometry. This is purely generic UI placement, so it belongs in platform/ui next to TwipsGeometry. I'll move the header into namespace tessarine::ui. Keeping a forwarding alias in core would only leave the layering muddled.

Every user has to follow the move. Here that means switching the include and qualifying the calls as ui::designGeometry and ui::placeNamedControls. In core's own windows (about, C&R reference, FFL data, users) the calls were unqualified and now need the ui:: prefix. The collection file drops its local struct and loop. A test should check that designGeometry still turns each row into the same name and TwipsRect.